Running with --print on a live machine sometimes lists only some of the Bluetooth accessories that UPower knows about, or none of them. The single tick runs before UPower has answered. The output should always contain every accessory UPower reports, not whichever replies happened to land first. If UPower is absent or there is no bus at all, the tool must not hang waiting for it. The bridge tests also need to cover this. The dbusmock AddObject plumbing they use should be shared, so that a test of the whole program can add mock devices the same way.

Today the UPower device cache starts its work asynchronously. It calls EnumerateDevices, then fetches each listed device's properties in a separate call. A device counts toward the list only after its properties arrive and membershipChanged fires. Nothing tells a caller when that first round is done. A one-shot caller like --print therefore reads currentDevices() at an arbitrary moment and gets a partial list. That is the flakiness to remove.

I want the cache, and through it the bridge, to say whether it is still waiting for the first complete list. I plan to expose awaitingFirstDeviceList() on the bridge and a firstListArrived signal on the cache, settled in one place. The wait is over once enumeration has replied and no known device is still missing its properties. I considered counting outstanding calls instead. Checking the device vector for entries without properties is simpler and can't drift out of step with reality.

The edge cases decide whether this ever settles. If the bus isn't connected, nothing will ever reply, so the wait has to be false from the start. If EnumerateDevices returns an error, the code currently just returns. It must instead clear the pending flag and settle with an empty list. A property fetch that fails, or a reply for a device already removed, must not leave a placeholder behind forever. A device that never got properties is erased before settling. A reply from an earlier epoch, from before UPower restarted, is still dropped without settling, because the current epoch has its own calls in flight. When UPower isn't on the bus at all, the enumerate call should fail quickly with an error, which settles things. Probably worth checking that this happens within a bounded time.

On the test side, the bridge test currently defines the MockMethod struct, its QDBusArgument operators and the metatype registration in its own SetUp. The new whole-program test needs the same AddObject call. I'll move that into the private bus helper as addMockObject(service, mockPath, objectPath, interface, properties), which registers the metatypes itself. The bridge test then drops its SetUp override and its QDBusArgument and QDBusMetaType includes. Its addDevice now asserts that the reply is a ReplyMessage instead of ignoring failures.

The new bridge tests should pin down two things. First, with system supplies and two accessories added but not announced, a fresh bridge reports that it is awaiting. Once the wait clears, currentDevices() has exactly two entries, both accessories and not just whichever came first. Second, without UPower the wait clears on its own within 5000 ms, and a bridge on an unconnected bus isn't awaiting at all.

The run test starts the upower template and adds a mouse and a headset. It then runs the program with --print three times against a fixture sysfs with no battery. Each run must list two devices, and repeating it gives the race a chance to show. The run path itself presumably has to wait for the first list before its one tick. That change lives elsewhere and still needs a look.